The helper that removes an attachment file for a record deleted for good, `remove_attachment_for_good`, is declared in the public header, so any caller can reach it. It only serves this file's release logic and should no longer be part of the attachment module's public surface. Its documentation should move to where it is defined.

Today the header declares `remove_attachment_for_good(WorkspaceService&, std::string_view)` beside `remove_attachment` and `release_attachment`, along with its comment. That comment explains the removal goes through the workspace's queue, is retried like a queued write, and answers committed or pending with the pending-write warning. The function is probably called only from release logic later in this file, such as `release_attachment`. If so, exposing it lets other code bypass the rule that the file goes only once the tombstone is in the folder and no other archive names it. I plan to drop the declaration from the header and put the definition in an anonymous namespace, moving the comment onto it. Marking it `static` would also work. The anonymous namespace matches ordinary internal-linkage style and can later hold other helpers.

The definition comes after `remove_attachment` and before `release_attachment`, so every caller in this file already sees it and needs no forward declaration. Behaviour does not change. I still need to grep the project for other callers, including tests. Any that exist must go through `release_attachment` or `remove_replayed_attachments` instead, or the build breaks. Since it is a visibility cleanup, a clean build plus the existing release and delete tests are enough.